When the app is quit or crashes partway through an undo that sends packages from the game back to the cache, nothing completes that return on the next launch or when switching caches. Files can be left half-returned. Starting up or switching caches should first finish any interrupted return, just as interrupted moves are already finished.

Today `switchCache` checks the folder lock and returns `kAlreadyRunningMessage` if the lock is held elsewhere. It then calls `finishInterruptedMove(indexPath, unrealDir)` before `readAllLists` reads the lists. Start-up in `awakeFromNib` follows the same order with `cacheFile`. Moves now record which packages reached the game (the new `placed` list of `ReturnedPackage` in `MoveOutcome`), so an undo can carry them back. That return can be cut short too, and neither entry point recovers it.

I'll add `finishInterruptedReturn`, declared in relocation/return_to_cache.h, and call it with the index path at both entry points. Each call goes right after the lock check, so only the instance holding the lock repairs anything, and before `finishInterruptedMove`. I put the return first. That order seems right because an undo probably runs after a completed move, so its journal is the later one. I still need to confirm that the two journals cannot both be pending in a way that makes the order matter. A test should interrupt a return, then reopen through `switchCache` and check that the packages end up in the cache and the lists read back consistently.